Working out a request's host key and origin from an address currently lives on the request pacer as static helpers. Robots checks, scheduling and transfers all call the pacer just to parse addresses. That parsing should sit with the other address code so callers no longer depend on the pacer for it.

Today RequestPacer::hostOf and RequestPacer::originOf parse an address into "host:port" and "scheme://host:port". They use a thread-local cache keyed on the scheme and authority, cleared once it holds 1024 entries. In this file, setHostInterval and holdHost call hostOf only to get a key for m_scheduler. The same helpers are called from the curl transfer control, ScheduledRequest and the robots code. Apart from the curl transfer control, none of these callers otherwise need the pacer's interface. I will move the helpers to the address layer as free functions, HostPortOf and OriginOf, declared in address/authority.h. I am moving rather than wrapping, so the pacer goes back to only pacing and its header comment names hosts by HostPortOf.

The behaviour has to stay identical. The host key must match what ScheduledRequest stores in its host field, because holdHost's removePredictedIf compares against it. Whether the cache comes along unchanged still needs a look. The existing originsComeFromSchemeAndAuthority test moves to the address-function tests. Its rows are ordered so that later rows meet the cached results of earlier ones. It should keep pinning case folding, default ports, userinfo, a query right after the authority, and an address inside the path.